Two test suites each repeat the same five-step sequence on the operator window: open the password area, open permissions, tick "Operadores" and "Ajustar Permissões de Acesso", then save. The duplication should become one shared step in the test support header, so both tests grant management access the same way and stay in sync.

Today TestePrimeiroAcesso and TesteAreaSenha each click cmddefinesenha and cmdpermissoes on a Frmcadastrooperadores, set chkopcao[4] and chkopcao[35], and click cmdoksenha. If the permission page or the indices ever change, both copies have to be edited. The shared test support header already holds helpers in the apoio namespace, such as processaExclusoes and fechaJanelas, so that is where this belongs. I am making it a small inline template over the window type. It only touches members by name, so the header does not need the operator form's full declaration. A plain function taking Frmcadastrooperadores would need that include.

The helper only drives the UI. Each caller keeps its own checks afterward: the "Permições de Acesso Alteradas com Sucesso!" message, and in TesteAreaSenha that lepermissoesbanco holds indices 4 and 35. The tests then keep the same checks that followed the inline steps it replaces. A comment should say which two options it ticks, since the bare indices mean nothing on their own.